On the TM800A device page, subcycles come from one collection but are split across a TS grid and a TIT grid. Saving the page rebuilds the collection from the two grids, TS rows first. So just opening and saving reorders interleaved subcycles. It also resets any value the grid shows only in part or cannot show, even on rows nobody touched. I want rows the user left alone to keep their subcycle exactly as it was. When nothing at all was edited, the original order should be kept too, so a no-op save leaves the device's data unchanged.

Today FillCycleGrids walks the cycles collection once and sends each cycle to the TS grid or the TIT grid by TsType(), writing its SCNumber and IecAddr. ParseCycleGrids runs the TGroupTableParser over both grids and builds a fresh TTM800ASCycles from what it reads: all TS rows first, then all TIT rows, with only the type, subcycle number and IEC address set. This causes two losses. Interleaved TS and TIT cycles are regrouped on every save. Anything the grid cannot carry back exactly is overwritten by what was typed or shown. That covers fields the grid does not show, and values it shows differently or the page would refuse.

The grid frame can now hold the rows it was filled from. HoldRows copies the items and remembers each row's texts. HeldItems then reports, per current row, the held item if the row still shows what it showed, or null if it was typed, changed or added. The generic FillGroupTable/ParseInto pair already relies on this. This page cannot use that pair, because one collection feeds two grids and row numbers are not item numbers. So I fill as before, but record for each grid the collection index behind every row. I then call HoldRows with that mapping, so a held row points at the right item of its grid's copy.

On parse I read both grids' HeldItems. If no row in either grid is null, nothing was edited; deleted rows are still fine. In that case I concatenate the held items, stable-sort them by Index(), and assign copies in that order. Each grid holds a full copy of the collection, so Index() is the original position, and the sort restores the interleaving, minus any deleted rows. Once any row is new or edited, there is no honest place to slot it into the old order. So I keep the present TS-then-TIT layout. Each unchanged row still copies its held item whole, and only null rows are filled from the parsed cells. I index rows and held items by row number. This relies on Parse returning one entry per grid row, including the rows it skips checking, which is what the parser's comment says.

Edge cases: an empty grid gives an empty held vector, which does not block the unchanged path. A grid never held yields all nulls and falls back to parsing. Held rows bypass range checks, so a value the grid would refuse survives until its row is edited. That is intended, and the parser's comment already describes it. I need std::stable_sort for the unchanged path and std::tuple for the two-grid loop.

A test should fill interleaved cycles, including one whose stored value differs from what is shown, then save without edits and expect identical order and values. Deleting one row should keep the remaining order. Editing one row should give TS first, with untouched rows keeping their held values and the edited row taking the typed ones.